In the passport pages test, the assertion after the alert is a braceless if/else whose branches each hold a single streaming EXPECT macro. This reads ambiguously and can trip dangling-else warnings from gtest's macro expansion. Both branches should get explicit braces so the intent is unambiguous, with the assertions themselves unchanged.

The test presses the "确定" alert button and checks that no alerts remain. It then branches on c.modal. In the modal case it expects that root() no longer has a presentedViewController, meaning the terms page has closed. Otherwise it expects the navigation's topViewController to differ from screen, meaning the registration page has popped. Each branch is a bare EXPECT_FALSE or EXPECT_NE followed by a streamed message. gtest's EXPECT macros expand to their own if/else constructs, so a braceless if/else around them is exactly where compilers warn about an ambiguous else.

I'll wrap both branches in braces and leave the conditions and messages untouched, so the test checks the same thing. I'm making the same kind of brace fix to a loop-plus-if around EXPECT_FALSE in another test. The nearby code probably still needs a look for other braceless macro branches like these. No new test is needed. The existing one should just build cleanly and pass as before.